The continuation lines of the raw JSON string for the "Matrix Cam" control definitions in kCamera are indented far past the opening line. They should line up with it, so the fixture reads as one consistent JSON block and the camera's control set is easier to scan and review.

kCamera builds a Camera named "Matrix Cam" from several raw string literals. The first one opens with the Brightness entry right after R"( and then continues onto more lines for WhiteBalance and PowerLineFrequency. Those continuation lines are pushed far to the right, well past where the opening brace sits. That looks like stray indentation, probably left over from the literal once sitting deeper. The result is that the JSON object reads as oddly split, and anyone checking which controls and ranges the fixture declares has to hunt for them.

I'll re-indent only the continuation lines so the keys line up just inside the opening brace. The nested "caps"/"flags" line gets a small extra indent under WhiteBalance. I won't change any key, value or bracket. The whitespace sits inside a raw string literal, so the string's contents do change. But all of it is between JSON tokens, so any JSON parser reading the literal should yield the same object. It still needs a look whether anything compares this string byte-for-byte rather than parsing it. Existing tests that use kCamera should pass unchanged, and no new test is needed.